Unloading an asset bundle can race with loading-thread code that looks the bundle up in the asset bundle manager. Such a reader may find the bundle just before it is removed and then keep using it after it is destroyed. An unload must not free a bundle while a reader is still walking it.

Today the unload path calls the manager's UnloadAssetBundle, which takes m_Lock for writing only while it erases the bundle from its maps. It then drops the lock. Back in the unload path, the bundle's archive, serialized files and objects are torn down, and DestroyWithoutLoadingButDontDestroyFromFile destroys the bundle object, all without the lock. A reader that got the pointer under a read lock shortly before, such as the preload collection walk, could still dereference it afterwards. So the write lock has to cover removal and destruction together. I split the manager's removal into a variant that assumes the lock is already held. The unload path takes the write lock first and releases it right after the destroy call.

The release is explicit, through a resettable holder, not at scope exit. UnloadStream on the persistent manager comes afterwards, and the ordering rule is that m_Lock is never taken while the persistent manager's lock is held. Keeping our lock across UnloadStream is probably fine by that rule alone, but it widens the window for no reason. Other early-return paths in the function, such as a null archive, also still need the lock released, and the holder does that on scope exit.

On the reader side, CollectPreloadDataRecursively should hold the read lock across the whole walk, not once per entry, because it keeps bundle pointers between entries. When there is no bundle and there are no dependencies, it can just sort and deduplicate the ids. GetAllLoadedAssetBundles only needs a read lock.

A test should unload a bundle while a loading-thread preload walk is running and check that nothing touches freed memory. It should also check that nothing deadlocks against the persistent manager.